The shared support code for the fuzz harnesses has grown beyond what the harnesses need. It carries an input-splitting helper that probably no fuzz target calls any more. It empties a scratch directory by walking and deleting its entries one by one. The isolated-home setup and the failure path are wordier than they need to be. I want this support file cut back to the smallest code that still gives each harness a fresh private home and a clean scratch directory. It is test infrastructure, so it should be easy to read and cheap to maintain.

Today `emptyDirectory` creates the directory if it is missing. Otherwise it lists every entry, hidden and system ones included, removes subdirectories recursively unless they are symlinks, and unlinks everything else. That keeps the directory itself in place. The harnesses only need an empty directory at that path afterwards, so removing the whole tree with `QDir::removeRecursively` and recreating it with `mkpath` gives the same end state in two calls. The difference is that the directory becomes a fresh one rather than the same one emptied. Anything that holds on to the old directory would notice, so I should check that no harness keeps a handle or watcher on it across iterations. How symlinks inside the tree are treated now rests on `removeRecursively`'s own behaviour rather than the explicit check, and that probably needs a look too.

Other parts shrink along with it. `isolatedHome` can use `dir.path()` directly instead of a local copy. It still creates `.config` and still points HOME and XDG_CONFIG_HOME at the temporary directory. `fail` can drop its explicit `fflush`, since stderr is not fully buffered and the message is written before `abort`. The `split` helper goes, which means its declaration in the header and any caller must go with it. I still need to confirm that no fuzz target uses it.

I also drop the explicit QFile include here. `QFile::encodeName` and the file read and write helpers still use QFile, so it has to come in through the support header or another include, and I should check that before relying on it. A quick check should cover `emptyDirectory` in two cases. When the path is absent, it should end up existing and empty. When it is full of nested directories, hidden files and a symlink, it should end up existing and empty, with the symlink's target left untouched. Beyond that, every fuzz target should still build and run.